Messages between the updater's threads use plain integer-like codes. A task identifier, an error code and a command code are interchangeable, so a test or caller can compare a report's code with the wrong kind of constant and it still compiles. Errors also lose their cause. When an update file is refused for being too large, the owner only gets "server error" with the file name. The real reason is written to the log and nowhere else. I want each kind of code to be a distinct type, and the reason, location and HTTP status of a failed download to reach the receiver with the error.

Today the check-version network tests build and read messages with the old unscoped constants: `WMU_SET_OWNER`, `WMU_COMMAND` with `COMMAND_START_WORKING`, `WMU_TASK_COMPLETE`, and so on. `ExpectNewVersion` compares `report.wparam` directly with `TASK_CHECKVERSION`. `ExpectError` takes a bare `int` code and compares it with `wparam`. Because the enums are unscoped with an integer base, any of these constants converts silently. Passing a `TaskId` where an error code is expected, or checking an error report against a command code, compiles and only fails at run time, if at all.

The cause is the shape of the message definitions, not the tests. So I am turning `MessageId`, `CommandCode`, `TaskId` and the error codes into scoped enums. The error enum is renamed to `UpdateError` so the name says what it is. Reading a code out of a message then needs an explicit step. I prefer a small typed accessor, `CodeOf<T>(message)`, over `static_cast` at every call site. It names the expected kind once, and the comparison stays typed on both sides. `MakeMessage` has to accept these enums directly, which the fake network and the task tests also rely on. `ExpectError` then takes an `UpdateError`, so a wrong constant is a compile error.

The second need shows up in the size-limit test. When the limit is at or below `1 << 20`, the owner gets a server error with the text "updatefile.xml". Only the log carries "CHttpFileObject::Transfer -> second.xml failed: the file is larger than 1048576 bytes". One option is to put the reason into `text`, but `text` already carries the update file's name, and several tests pin that exactly. So the reason goes into a separate structured detail read through `ErrorDetailOf(report)`, which returns null when there is none. It holds the reason, the location that failed and the HTTP status. How it rides on the message is probably the payload slot; I still need to check that nothing else reads an error's payload.

The edge cases are in what the detail says. The location is the URL of `/second.xml`, the file that actually failed, not the update file named in `text`. The HTTP status is 200, because the server answered normally and the body grew past the limit while it arrived. A refusal on size must not look like a server status failure. The reason string must match the log wording without the prefix. Above the limit, the test still expects a new version and reads no detail.

Other places have to follow. The other check-version test file, and its fake network's posting of `MessageId::kWorkerDone` or `UpdateError::kCopyFailed`, need the new names. The task-manager tests' `FakeTask` also changes. The accessor named `TaskId()` now clashes with the enum, so it becomes `Task()`, and `ToNumber` turns it into a number for printing, since the log prints messages by number. `TaskId` also gains `kWorker` for worker threads. The cancel test still drains `kBytesProgress` until `kWorkerDone`, just under the new names.

The tests should pin typed equality of the report id and code in every outcome. For the oversize refusal they should pin a non-null detail with the exact reason, the failing location and status 200. The existing behaviour around the change is already covered by these tests and should not move: no working copy after a failed download, no download when the connection is closed, and nothing reported after a cancel.